The report benchmark no longer builds. Program, program-state and report rendering headers now live elsewhere, and program state is no longer one hidden process-wide object. The benchmark needs updating so it compiles and keeps measuring report rendering against its own data folder.

The benchmark still includes Program.h and ProgramState.h from shell/ and ReportRenderer.h and ReportViewer.h from platform/. Those have moved to base/ and reports/, as the report screen, the report command and ReportRun already include them. It also gets its ProgramState from state() as if a ready-made global existed.

Other code now treats state as something a program owns. Messages are set with state().setMessages, and the clock is read as state().clock.today(). So main should construct its own ProgramState and keep the existing reference s pointing at it. That way the DataFolder assignment, InitProgramState() and DatabaseCreator::createInstallation stay as they are.

I still need to check how state() finds the active instance. Constructing the object probably registers it, since the renderer and ReportRun keep calling state(). If it does not, the benchmark would configure one object while the reports read another.

The object is declared after QTemporaryDir, so it is destroyed before the temporary folder it points into. Ownership is clear, so there is nothing to tear down separately. The check is that the benchmark builds and a small offscreen run with a few customers still renders the preview pages and the whole PDF.